Printing an explanation opens the stock Qt print dialog directly. It looks and behaves unlike the printing dialog used elsewhere in the application. The explanation window should present the application's standard print dialog so that printing is consistent everywhere.

Right now ExplanationWindow::print builds a high-resolution QPrinter and hands its address to a QPrintDialog parented to the window. If exec() returns anything other than QDialog::Accepted it bails out, and otherwise it renders a QTextDocument. Because it is wired straight to Qt's dialog, any behaviour the application puts around printing is skipped here. I'm thinking of shared defaults, styling, and platform workarounds that probably live in a common wrapper. I want to switch to app::PrintDialog from app/ui/PrintDialog.h, which takes the printer by reference. The QPrintDialog include can then go.

I keep the same exec() check against QDialog::Accepted, which assumes the wrapper derives from QDialog or returns compatible codes. I still need to confirm that. The rest of the method does not change. Other windows that still construct QPrintDialog directly probably need the same swap. A test should confirm that cancelling still returns without printing and that accepting still renders through the printer the user configured.